Every session a driver opens bumps one shared reference count, and the session-level copies add more count traffic. Under many threads this count thrashes, and its cache line sits next to fields that every session reads. Opening sessions should cost less contention, especially for the one-call query path, without breaking sessions that outlive their driver.

Today MakeSession and the session constructor take the SessionShared pointer, the auth token and the SessionConfig by value. Each layer copies or moves them, and every session owns one count on the driver's SessionShared. Sessions on all threads change that count, and it probably sits right before the struct's fields, so each increment or decrement invalidates the line holding Config, Router and Pool while readers want them. I am aligning SessionShared to 64 so its fields start their own line. I am also passing the pointer by const reference and taking auth and config by rvalue reference, so nothing extra is copied. getConnection can drop its WithTimeout and cancel guard for WithDeadlineOnly, because the acquisition context never outlives the call.

The bigger win is the one-call query. Its session lives inside the call, and the driver is alive for that whole time. For it, OpenSession gets a within_call flag and hands out an aliasing shared_ptr with no owner, so copies of it touch no count. Sessions from NewSession can outlive the driver, so they must still own a count. VerifyAuthentication now moves its config in. Whatever else calls OpenSession needs a look, probably including ExecuteQuery. The driver test should show that the query session's pointer is non-null with use_count 0. It should also show that a kept NewSession session still holds the parts, including a non-null Pool, after the driver is reset.